Pressing Escape in the drawings window, the compass window and the filter window does nothing today; the window stays open. The About and Help windows close on Escape. These windows should close on Escape too, so the keyboard behaves the same across the application's windows.

Right now the drawings window test pins down that Return, keypad Enter and Escape in a list all leave the window open. The compass window test does the same for its multiplier line. The filter window has a test whose name states outright that Escape does not close it. So Escape being swallowed is deliberate and enforced, and it is inconsistent with the About and Help windows, which close on Escape. I'll change how these windows handle the key, probably by letting Escape reach the dialog's reject path instead of filtering it out alongside Return and Enter. The exact mechanism still needs a look in each window class.

Return and keypad Enter must keep leaving the window open. In each test I drop only Escape from the list of keys that keep the window open. Then I add a test per window that focuses a child widget and presses Escape. For drawings that is ComboBox1, for compass Edit1, for filter StringGrid1. The test expects the window to be hidden. This matters because Escape sent from a focused child has to propagate, not just Escape sent to the window itself.